The command-line subcommands each read their arguments their own way, so the same mistakes produce different messages and sometimes different behaviour. convert and export-text share a small two-name helper, while generate and solve walk the argument list by hand. On top of that, the "print 'ombrix-cli: …' and exit 2" step is rewritten in several files. The documented contract is 0 for success, 1 for usage errors and 2 for bad input. Every command should keep that contract, with the same wording for unknown options and wrong argument counts, so scripts and users can rely on it.

Today RunConvert and RunExportText both call TwoPaths. It rejects anything longer than one character that starts with '-' as an unknown option and insists on exactly two names, printing a per-command "expected …" string. Each then loads with LoadPuzzle and reports failures through a local Fail that prints "ombrix-cli: ERROR" and returns 2. SaveGridText checks the board against kMinWidth..kMaxWidth and kMinHeight..kMaxHeight and builds an error string. It then calls WriteFileAtomically itself after turning the formatted text into a byte span. The generate and solve files carry their own copies of the same print-and-return-2 and span-casting code. LoadInputForOutput also needs a usage string only because it forwards it to TwoPaths.

I'm moving both commands onto the shared ParseArgs with no options and exactly two names. That way unknown options and wrong counts are worded the same as in generate and solve, which move to it as well. TwoPaths then has no callers and goes away. The special usage strings like "two files (convert IN OUT)" go too, and LoadInputForOutput drops its usage parameter. The local Fail becomes a shared FileError, and the atomic write plus its error reporting becomes WriteOutput, with a string_view overload for text. SaveGridText can then return an exit status directly instead of a bool and an out-parameter. I could have kept TwoPaths and only shared the error printer, but that would leave two argument parsers with diverging messages.

The convert check that one side must be a .omx file and the other grid text stays. It now goes through UsageError, which probably still yields status 1 as before; that is worth confirming. The oversized-board message keeps its "grid text holds 8..31 x 8..45" text and still exits 2. The .omx branch still uses SavePuzzleFile with an error string. export-text can now call LoadInputForOutput like the other IN OUT commands, which covers both the argument check and the load. The board and UiState stay static as before. Other callers of LoadInputForOutput still pass a usage string and need updating, and the header must lose the TwoPaths declaration.

Tests should pin the exit statuses for convert and export-text. Two .omx names, or two grid text names, to convert should give 1. An unknown option or a count other than two should give 1 with the shared wording. An unreadable input should give 2 with the "ombrix-cli: " prefix. An out-of-range board saved as grid text, or an unwritable output path, should also give 2. A successful round trip from grid text to .omx and back should give 0.